The source does not follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and include order varies. In partCountsBySheet, the conditional increment sits on one overlong line. The code should match the formatter's output so that later diffs show only real changes.

In partCountsBySheet, the loop over the material's parts increments the per-sheet count for a part's NC. It does this only when the part is Placed and its Sheet index falls within the half-open range from 0 up to the sheet count. All of that sits on a single line with the if, and the line runs past the column limit the formatter enforces. The fix is to break the line after the condition and indent the increment as the body. I keep the braces off, as the surrounding one-statement bodies do. The condition and the static_cast indexing stay exactly the same, so the bounds check still guards the index into counts.

This belongs with the same formatting pass elsewhere: wrapping long returns and signatures, splitting if/else onto separate lines, re-aligning trailing comments, and regrouping includes. None of it changes behaviour. A test only needs to confirm that the per-sheet counts are unchanged, including that parts with an out-of-range or negative Sheet index are still skipped.